The ECAD bridge header protects against double inclusion only with a compiler-specific directive. Some of our toolchains and static analysis setups want a standard, portable include guard. The header should keep being safe to include more than once everywhere, with no change to the exported API.

Right now the header starts with #pragma once, just after the comment about the C++ linkage of EDA_getStagingDir and EDA_exportLibrary. Then comes the ECADBRIDGE_EXPORT block and the run of ECADBRIDGE_EXPORT declarations, ending with EDA_downloadCollaborationFile. The pragma is widely supported but not standard. It can also behave oddly when the same file is reached through different paths, such as symlinks or copied SDK trees. A classic macro guard avoids both problems. I could keep the pragma alongside the guard, but one mechanism is simpler and the guard alone is enough.

The plan is to replace the pragma with an #ifndef/#define of ECADBRIDGE_EDA_H_ at the same spot. The matching #endif goes after the last declaration, with a trailing comment naming the macro. The guard has to wrap the whole existing ECADBRIDGE_EXPORT conditional block so that block stays protected. I should probably grep the project to make sure no other header already defines ECADBRIDGE_EDA_H_. A simple test is to include the header twice in one translation unit and check that it compiles without redefinition errors.